Several account test files each define their own file-scope constants with the same generic names: a 64-character token, an API key, and the vendor's e-mail sign-in path "/api/fetcher/email-signin". A few also carry their own copy of a small file-mode helper. Every copy of the endpoint has to be kept in step by hand. The repeated short names also get in the way when test sources are combined or read side by side. The tests should take the sign-in path from one shared place, give their file-local constants distinct names, and behave exactly as they do now.

In the onboarding account card test, three constants sit at file scope: `token` (64 'b' characters), `signInPath` set to "/api/fetcher/email-signin", and `apiKey` set to "card-api-key". The fixture passes `apiKey` to `FakeIdentityServer`. The sign-in test uses `signInPath` to script the vendor's 401 and 200 answers and then to count and inspect the requests. The create-account test puts `apiKey` into the firebase config object. The account views test, the account client test and the account world test each declare the same `signInPath` string, and the views test also has its own `token`. So the endpoint literal exists in at least four places.

Two things bother me. The first is duplication. If the vendor route ever moves, every test file has to be found and edited, and a missed copy would make a fake answer go to a path the client never calls. The second is naming. Identical file-scope names such as `token`, `signInPath` and `apiKey` across test sources probably collide once those sources end up in one translation unit, for example under a unity-style build. Even when they don't collide, they make it unclear which file's value is meant.

I'll give the sign-in path a single home in the shared test support, in the same `testing` namespace that already provides `FakeVendorServer` and `waitUntil`, and reference it qualified at each use. Its value has to stay exactly "/api/fetcher/email-signin", because the client test asserts `request.path` against it. For values that really belong to one file I won't hoist anything. I'll prefix them with the file's subject instead: `cardToken` and `cardApiKey` here, `viewsToken` in the views test. The token values stay file-specific. This file uses 'b' and the views test uses 'a', and hoisting them would tie unrelated tests together for no gain. The same reasoning covers the account world test's private `modeOf` helper, which stats a path and masks the mode with 0777. That can become a shared `fileModeOf` in a test-files support header that other tests can include.

The renames have to be complete inside each file. In this test that means the fixture's identity-server argument, both `vendor.answer` calls, both `requestsTo` assertions, and the firebase `apiKey` insert. The JSON key string "apiKey" is a literal field name, not the constant, so it stays as it is. In the views test a comment mentions the old token, and a blanket rename would turn its wording into `viewsToken` along with the code. Other constants such as `activityPath`, `sessionEnded`, `token64`, `authPath` and `tokenA` stay where they are, since only one file uses each.

Where the shared path and file-mode helper are declared still needs a check. The header that defines `FakeVendorServer` may already be included everywhere the path is used, but the file-mode helper lives in a header the account world test has to include explicitly.

Nothing under test changes, so the existing assertions are the check. The refused sign-in keeps the e-mail and clears the password. The accepted one signs in and shows the name as plain text. Exactly two requests reach the sign-in path, the last one carrying "correct words". The client test still pins the exact POST path and the compact JSON body. All of them should pass as before.